On some systems the font makes the date field and the two counters (event number and number of people) in the main window too narrow. An estimated date such as "00/00/0000(EST)" or a six-digit count gets clipped. These fields should be wide enough to show their content in full whatever the system font, without changing how they look where they already fit.

Today the constructor of OrvanelMainFrame only sets the paint background style on m_panelCarte before loading data. m_textDate, m_textNumEvent and m_textNbIndividus keep whatever minimum size the generated MainFrame gives them. That size was probably picked in pixels for one font, so with a larger system font the text is cut off. Editing the generated layout would hard-code another pixel width that breaks the same way. I would rather measure at run time. In an anonymous helper I take GetTextExtent of a sample string and pass it through GetSizeFromTextSize, which adds the control's borders. I widen the minimum only if the result is larger than the current one, and I keep the minimum height, so layouts that already fit stay the same. Then Layout() so the sizer uses the new minimums.

The samples are "00/00/0000(EST)" for the date and "000000" for the counters. Digits are usually the same width, so zeros are a fair worst case. The +/- buttons in the generated frame have the same clipping problem and get wxBU_EXACTFIT. A test could check that each field's minimum width is at least the measured width of its sample.